The point choosers in the guide panel match the remembered point by its name, and the caller reads the choice back as display text. The selection should come from the caller's own record of which point is chosen, given as a position in the list, with -1 meaning "(なし)". This keeps the chooser a plain view of that state rather than a second record of it.

Today FillPointChooser clears the combo box and adds "(なし)" followed by the names, all under a QSignalBlocker. It then looks up the remembered string with names.indexOf and selects that entry plus one, or "(なし)" if the string is empty or not found. ChosenPointName turns the current index back into text. So the chooser keeps the choice as a name. It can lose the choice when names are renamed or repeated, and it sits apart from the session's own state, which the main form now seems to read through Session().

I'm replacing both with ShowPointChooser, which takes an int chosen and selects chosen + 1, so -1 lands on "(なし)". Reading back by name goes away: callers should probably map currentIndex() - 1 to their own index. Signals stay blocked while filling. Every caller of the old pair needs a look, and so does the header comment. A test should pin these cases: -1 selects "(なし)", index k selects names[k], and filling raises no change signal.